Loading a table through the gateway keeps every cell of the result as its own string inside the results object. Callers that want whole rows must then step the cursor and take each row out again. For large tables this holds the whole result set in memory at once, only to copy or move it somewhere else. I want a caller to be able to get each row as it is read, already line-break-normalised and matching what GetField would return, without the results object keeping the rows. Reading rows with the cursor, as today, must keep working for callers that don't ask for this.

Today CVistaResults stores the result as a vector of strings in m_cells, one per cell, and GetField copies a cell and runs NormalizeLineBreaks on the copy. TakeRow lets a caller avoid that copy. It returns a mutable span over the current row's strings, normalised in place, and the caller moves them out. The existing test checks this by moving each row into a vector and comparing it with what GetField gave. Either way, every row is first stored in full inside the results object, and only afterwards does the caller pull it out. When a decorator loads a whole table into a collection, the data briefly exists twice, and it is all held at once.

Handing out a span of moved-from strings does not remove that cost. It only moves it around. So I am dropping TakeRow and letting the caller register a receiver with ReceiveRows. A receiver is a callable that gets a span of const string_view for each row as the query produces it. When a receiver is set, rows are not kept. When none is set, or it is cleared with nullptr, rows are stored as before. I will also change the stored form to one text buffer, m_text, plus end offsets in m_ends. That avoids one allocation per cell, and GetField can slice the buffer by offset. Reset has to clear both.

Line breaks are the main edge case. Most cells need no normalising, so the receiver wrapper passes the library's views straight through. Only cells where LineBreaksNeedNormalizing is true are copied into per-column string buffers, normalised, and the view is re-pointed at that buffer. The buffers are reused from row to row, so a receiver must not keep a view past its call. The test copies into strings for that reason. After a streamed run, RowCount still reports the rows seen, but nothing is kept. MoveFirst, MoveNext and GetField therefore need to check that m_ends is empty, not just that m_rowCount is zero, so they report end-of-rowset and an empty field. A select that throws after its first row must leave RowCount at 0 and no readable rows.

Other code has to follow. The statement builders in database_decorators (Update, Insert, Delete, Save, and the helpers RequireValues and WriteKeyCondition) should take spans of string_view, converting to std::string only where escaping or quote-doubling needs a mutable string. The decorator's load should build elements from the received texts. Its contract should say rows reach the collection only once the SELECT has succeeded. How load keeps that promise while streaming still needs a look.

The test should run the same query twice. The first run reads every row through the cursor with GetField. The second run streams the rows through a receiver. The two results should be equal and match the literal rows, including the bare LF and CR CR LF cases. After streaming, RowCount should be 3, MoveFirst should give DB_S_ENDOFROWSET, and GetField should give "". Then, after clearing the receiver and rerunning the query, the cursor should again reach the second row with its normalised note.